The proxy path only speaks plain TCP. A user who reaches a unit through a proxy server on another machine has no way to put TLS around that link, so the traffic crosses the network in the clear and nothing checks who the server is. The request is that a proxy host written as tls://HOST[:PORT] be reached over TLS. The client should check the server's certificate against a CA the user names, and offer its own certificate and key when the server asks for one. The command line and the exporter's unit entries should accept that form.

Right now ProxyConnection::Open takes a host that may carry ":PORT". It splits it with SplitHostPort, resolves it, connects with TcpBase::OpenSocket and hands the socket to a TcpSocket. ProxyOptions covers the port, timeouts, socket constants and a resolver. It has nothing for certificates, and a host string has no way to ask for TLS. When Open fails, the only reason it reports is NotConnected.

I want the request to travel inside the host string as a "tls://" prefix. That way every caller that already passes a proxy address (UnitLink::OpenProxy, the ctl target's ProxyAddress, the exporter's proxy units) can ask for TLS without a new parameter along the whole path. I'll declare kTlsScheme and StripTlsScheme in this header so the ctl and exporter parsers can strip the prefix before ParseConnectAddress and add it back in Describe and ProxyAddress. The prefix match will ignore case. The CA, client certificate and key go into ProxyOptions as a TlsFiles member, because they are per connection settings and don't belong in the string.

For the transport I'll reuse TlsClientTunnel. After OpenSocket succeeds, it does the handshake against the server name and gives back a plain socket, and TcpSocket runs over that plain socket unchanged. The tunnel has to live as long as the connection does, so the constructor takes it and keeps it in m_Tunnel, which stays null for plain TCP. I still need to check how Close and End treat the tunnel's lifetime next to the socket worker. When the build lacks TLS, or the handshake fails, Open returns TlsFailed instead of NotConnected. For a handshake failure the message names the server address and the reason, so the user can tell a certificate problem apart from an unreachable host. The header comment on Open needs to describe these outcomes.

Tests should cover several things. StripTlsScheme should handle mixed case, input shorter than the prefix, and a string that only starts with "tls". A ProxyAddress or Describe should round-trip its tls:// prefix. The ctl parser should reject tls:// without --tls-ca, and --tls-ca given without tls://. And Open should return TlsFailed with a readable reason when the server's certificate doesn't match the CA.